Removing empty folders surveys a tree once, but afterwards it still asks the survey for every subdirectory's size by full path. To answer, the survey keeps every folder in a table keyed by its full path. On deep, wide trees that repeats work and holds a copy of every path. The subdirectory order is also tested only through a separate seam that feeds it bare names. That seam can drift from the real enumeration. I want the listing to carry each folder's size from the one walk. Its order, sizes and passed-over links should be tested through a fake disk.

Today `TreeSurvey::Walk` records each folder in an `unordered_map` keyed by its wide path ending in a backslash. It stores the size and the name and attributes of each subdirectory. `SizeOf` converts a `Text` path back to that key and looks it up. `RemoveEmptyBeneath` lists the subdirectories and then calls `survey.SizeOf(subdirectory)` for each one, so every folder costs a conversion and a hash lookup. The listing itself goes through `NamesBeneath` and `CollectSubdirectories`, fed by a `SubdirectorySource` of names, which exists mainly so the order can be tested apart from a disk.

The walk already visits each folder exactly once and knows its children as it finds them, so the path key carries nothing the structure doesn't. I'll keep folders in a `std::deque<Folder>` with the surveyed folder first. Each subdirectory record holds the index of the folder the walk made for it, or -1 when the walk never entered it. `Walk` returns that index, not a size. I choose a deque over a vector because `Walk` holds a `Folder&` while it recurses and appends more folders; a vector could move that element under it, and a deque keeps it in place. `SizeOf` then reduces to a size for the surveyed folder alone. `AppendSubdirectories` gains an optional output of sizes in step with the names, read straight from the indices. The removal loop takes `sizes[i]` next to `subdirectories[i]`, and `SumFolderSize` asks for the root's size.

The edge cases stay as they are. A link or a name ending in a dot or space is never entered, so it gets -1 and marks its parent, and everything above it, unmeasured. It is still kept among the subdirectories so the listing can pass it over. A file of that kind now adds its size but also clears `measured`, so the folder still reports -1. An incomplete listing still leaves the folder at -1. When the root is a link or unknown the constructor never walks. The deque is then empty, so the size must be -1 and the append must return 0. In the removal loop a child of a folder removed earlier may still report 0 from the survey, but `FolderSize` is checked afresh before each deletion. That should keep it from being treated as removed, though I want to confirm what `FolderSize` gives for a folder that is gone.

With `CollectSubdirectories` and `SubdirectorySource` gone, the header no longer needs `<functional>` or `<unordered_map>`. The order tests move onto a small fake `Disk` that serves each folder's entries from a map in search order. `List` reports `Unreadable` for a folder it doesn't hold, `Attributes` answers for known folders, and every mutating call fails. `PassOver` records what it is told. That way the tests run the real `EnumerateSubdirectories` and `TreeSurvey` code, not a parallel seam.

The example tree gets files of sizes 5, 3 and 0 and a link under B. The existing order cases then also check that files and links don't show up as subdirectories. A new test surveys D and pins several things: the root's size is -1 because of the link, the six subdirectories come out in level-then-subtree order, and their sizes are 3, -1, 0, 3, 0, 0. The link is passed over exactly once with `Outcome::Link`. A survey of D\A gives 3, and a missing folder gives -1.

The real-disk test with a directory symlink also changes. It gathers names and sizes into a map and compares them with the expected sizes, checks that the root reports -1, and checks that `SumFolderSize` agrees for each folder. The link no longer needs its own lookup, since it never appears in the listing.